When an entry in the executions file asks for sizes whose matrices cannot be allocated, the program should stop cleanly. It should print "Error:Falta memoria." and exit with status 255, in the same style as its other file errors, and not crash, hang or get killed. This must hold wherever the allocation fails: the array of row handles, a single enormous row, a matrix refused partway through its rows, or the weight matrix. It also needs a test that passes or fails the same way on any machine, however much memory that machine has.

The end-to-end tests already cover bad files, such as a directory that opens but cannot be read and reports "Error:No se pudo leer fichero.". Nothing covers a run whose sizes are simply too large. Sample and dimension counts are read as unsigned 32-bit values, so an entry like "1 1 4000000000 datos …" is accepted as input. The program then tries to reserve storage for it. I need every one of those reservations to end in the memory message and exit status 255.

There are four places where a refusal can happen, and I want one entry for each. The first asks for four thousand million rows of one column, which makes the block of row handles impossible to allocate. The second asks for one row of four thousand million values. The third asks for 100000 rows of 10000 floats; each row is modest, so the refusal comes only after many rows have already been allocated. That is the case most likely to go wrong in cleanup or in reporting. The fourth asks for 100000 weight vectors of dimension 100000, which hits the weight matrix. Each entry runs with -i0 against a three-value datos file. The assertion is exactly "Error:Falta memoria.", so the refusal has to surface before anything else complains about the short data file. If some path reads first, the test will expose it.

Counting on a real allocation failure is fragile. On a machine with overcommit, a huge malloc may succeed, and the process then dies later or the test takes minutes. I don't want a result that depends on the host. The fixture's fork is the natural place to fix this. The child already does chdir and sets up redirections before exec, so I'll give the fixture a per-test address-space limit, zero by default, meaning no limit. The child applies it with setrlimit on RLIMIT_AS before running the program. This test sets it to 1 << 30. Every request above is far beyond a gigabyte, so each one is refused by the kernel every time. Setting the limit in the child keeps it from affecting the test runner itself.

The address sanitizer reserves large shadow regions, so under ASan the limit would make the program fail before it does anything meaningful. That build gets a GTEST_SKIP with a reason. The check is on __SANITIZE_ADDRESS__, which is what GCC defines. Clang may need a separate check; I'll look at how the project builds with sanitizers.

Size arithmetic also needs care. If rows times columns, or a byte count, is computed in 32 bits, the product wraps, a small allocation succeeds, and the program writes past it instead of reporting anything. The unit tests gain a divisor_error case at 65536×65537 and at the 32-bit maximum squared, which makes the same point for the error divisor. The allocation paths probably need the same widening, and I'll check reserva_matriz and the weight reservation for it. Whether the partly built matrix in the third case is freed before exit matters less, because the process exits anyway. The message and the status are what the test pins down.

While touching these test files I'll also rewrap a few long calls and single-line loop bodies to a consistent width. The escribe calls, the options loops and informe_ciclo change only in layout, not in behaviour.